The benchmark program no longer builds now that the sources are split into a core layer and a GUI layer. Its includes still point at the old flat directories (app, db, dialogs, entry, exchange, print, pupils, report). It also still uses the nested record types Notes::Eleve and Notes::Noeud, which were replaced by shared top-level types. The benchmark should compile against the new layout and keep measuring exactly the same operations: generation, individual operations run in a child process, and startup. Without it we lose our performance comparison across the restructuring.

The bench driver includes headers by their old paths, such as "app/application.h", "db/schema.h", "entry/notes.h" and "print/diaimprimer.h". It also iterates with const Notes::Eleve& in idsEleves and with const Notes::Noeud& when walking Notes::enfants in the dates operation. The project now separates code into core/… (no widgets) and gui/… (windows, dialogs, MDI). The record types have been lifted out of their namespaces as well. The companion headers declare methods taking Eleve unqualified, and the other command-line tool now uses Eleve, Noeud and Entree unqualified. So this file fails on both the includes and the type names.

For each include I map the header to its new home by what it is. application, initialisation, jeuessai, lecteurcsv, schema, notes, palier, fichierclasse, importclasse, optionsimpression, importeleves and bilan are logic, so they go under core/. mainwindow and mymdiarea go under gui/mainwindow. invite goes to gui/commun, mdipalier and mdisaisie to gui/entry, and diaimprimer to gui/print. app/demarrage.h keeps its path, presumably because it has not moved; I should check that it still exists there. I don't add aliases or forwarding headers. The other tool is being updated the same way, and keeping the old paths alive would hide the split rather than enforce it.

For the types, I only drop the Notes:: qualifier on Eleve and Noeud. The functions Notes::elevesClasse, Notes::enfants and Notes::dates stay in the Notes namespace, so their calls are unchanged. I keep the const reference loops as they are, so no copies appear and the timings stay comparable. The rest of the file still needs a scan for other nested types, such as Eleves::Entree or Eleves::niveaux, which the other tool replaced with Entree and Requetes::niveaux. The bench's build target will also need its include path and link libraries updated to the core and gui layers.

No new test is called for. The check is that the bench compiles and links, and that each mode (generer, op, demarrage) runs. The op outputs should show the same products as before the move, for example the "%1 dates" count for the dates operation. That confirms the renamed types return the same data.